Frames in MPEG-TS recordings, and in other containers whose clock does not start at zero, cannot be located correctly once a file's index comes from the on-disk index database. Frames are found again by their timestamps, and those timestamps count from the stream's first one, but the database does not keep that starting point. A reopened or restarted archive therefore serves the wrong frame, or no frame, for such files. The fix must keep the stream's first timestamp along with the rest of a file's probe results, so that frame N is the frame ffmpeg decodes as N, even after a restart.

Today the files table keeps, per path, size and mtime_ns, the failure text or the probe results: codec, dimensions, rate and scale, the intra flag, creation time, and blobs for frames, keys and activity. The find_ statement selects those eleven columns in the order given by the Column enum, and readInfo turns them back into a MediaInfo. The store_ statement binds fourteen parameters. Nothing records where the stream's clock begins. MediaInfo already carries a firstTimestamp, so the probe knows the value. The database simply drops it, and anything read back from the cache has the default value.

That matters because frame lookup works by timestamp relative to the stream's first one. For MP4 or MKV the first timestamp is usually zero, so the loss goes unnoticed. An MPEG-TS stream's clock starts at some arbitrary value, and once the index comes from the database every seek target is off by that offset.

The cleanest fix is to treat the first timestamp as another probed column. I add first_ts INTEGER to the schema. I append kFirstTs to the end of the Column enum so the existing indices keep their positions, and append first_ts to both SELECT and INSERT, which makes it parameter ?15. I considered deriving the offset again when a file is opened instead of storing it, but that means probing the file a second time. The whole point of the index is to avoid that. Storing the value costs one integer per row.

Old rows lack the column. Rather than migrate with ALTER TABLE and invent a value, I bump kSchemaVersion to 2 in the header. The existing version handling should then rebuild the database, and I need to check that it really drops stale rows and does not leave them to be read. In readInfo, a missing or non-integer first_ts makes integerColumn fail, and that returns nullopt, the same as any other damaged field. The row then counts as unusable instead of silently meaning zero. The bounds are the full int64 range because timestamps may be negative. The read sits in the branch that handles successful probes. Failed rows store whatever firstTimestamp the info holds, which is harmless since readInfo does not read it for them, as far as I can tell from the earlier early-return.

I also need to look at the other code that writes into MediaInfo or reads from it. The prober must set firstTimestamp for every container, and the frame-finding code must use it. Both probably already do, since the field exists, but it is worth confirming.

For tests, the database round-trip sample sets firstTimestamp to 126000 plus the seed, like an MPEG-TS clock, and expectSame compares it. That pins down store and read. The archive test adds a Lane camera with a .ts file and restarts the folder source before checking frames. Serving then has to go through the cached index. Each requested frame must match ffmpeg's frame N more closely than N−1 and N+1, in any order, and a request past the end must come back empty.